The ALSA and PulseAudio wrappers each define their own copy of the same deleter helper (Closer in one, Releaser in the other) for owning C handles. This duplication should go. Both backends should share one way of declaring an owning handle, so the two stay consistent and new backends don't add a third copy.

Right now the ALSA header declares a Closer template that calls a non-type function pointer on the object. It builds Ctl, Mixer and Pcm as std::unique_ptr with that deleter. The Pulse header has an identical Releaser used for Operation, Proplist, StreamRef and ContextRef. They differ only in name. I'll move the idea into a shared audio/handle.h that offers a Handle template taking the C type and its release function. Each backend then reduces to one-line aliases such as Handle<snd_pcm_t, &snd_pcm_close>. Making the Handle template the shared piece, rather than just hoisting one deleter struct, means backends never spell the unique_ptr type.

The existing aliases are unique_ptrs, and callers probably rely on get, reset, release and moves. Handle should probably keep that same interface, and I'll check the call sites to confirm. I'll also drop the now-unused <memory> includes. A test should confirm that each alias still calls its release function exactly once on destruction and on reset, and never calls it for a null handle.